Four script-driven test suites (shape tools, drawing, measuring and text) each build their own headless session by hand. Each one sets up a temp data folder, sizes the canvas, sets a 10 px/mm view with the origin in the corner, writes the script to a file, appends a save, runs it and reads the project back. This boilerplate has drifted between the copies. I want one shared way for these tests to run a script and get the saved shapes, with each test's assertions left as they are.

Right now the shape tools test has a local ScriptRun struct. It owns a TempFolder and a THeadlessSession built from TAppPaths under that folder, and sets the canvas to 800×600 with FScale {10,10} and FOffset {0,0}. Its saved() writes the gestures plus "save …/out.hwc" to s.txt, calls runScript, and parses the result with readProject. DrawingScript, MeasureScript and TextScript repeat nearly the same code. The copies already differ: DrawingScript opens a written in.hwc and uses a 1000×800 canvas, and TextScript passes a THeadlessPlatform with a fake text layout. Every new script test would copy this again.

I'll move it into one helper under tests/support. It owns the temp folder and session and applies the view settings. It offers open(doc) for a starting document, run(text) returning Status, saved(text) returning the shapes in document order, and editor(). It also takes an optional THeadlessPlatform so the text tests can inject their layout. Filtering stays with the callers: MeasureScript drops its line and circle by id, and TextScript keeps only Text shapes. This file then just aliases Shapes and uses the helper in place of ScriptRun. One canvas size will now apply to all four suites. I need to check that the drawing tests' coordinates still fit and that TextScript's unused printed lines aren't needed. No new test is required. The existing cases must pass unchanged, which shows the saved shapes are the same.